When an HTML page can't be opened as a database, it fails with the generic "object not found" error. That tells the user nothing about why the file was rejected. The error should say which file failed and why. Either it holds a NUL byte, reported with its line number, or it has no table with a row of cells. This should match the other foreign-file readers.

Today HtmlDatabase::read throws makeError(errObjectNotFound, kSource, {name()}) in two cases. The first is when the first 65536 characters of the decoded text contain a NUL. The second is when the parse leaves m_tables empty. Both report only that the object was not found, so a user with a damaged page cannot tell what went wrong. The other readers (the dBase, CSV and BIFF4 sheet readers) are moving to unreadableFile with a reason string, and the HTML reader should do the same.

For the NUL case I'll search the whole decoded text with indexOf rather than only the first 64K. That way a NUL anywhere is caught, and its position gives a line number: I count the '\n' characters before it and add one. For the empty case the reason is that no table has a row of cells. Tests should cover a NUL on, say, line 3, which should report "line 3", and a NUL past 64K, which now fails. They should also check that a page without tables gets the new reason.